When a mailing run finishes, the window decides what happens next: whether the flags the run started with are put back, what the log says at the close, and whether a resend is armed after errors. That logic lives in the window and can only be exercised through a full window run, so these end-of-run rules have no direct test. The end of a run should belong to the send engine, so that a fake observer can test it on its own. The "start paused" option should also come from the run's plan rather than from the engine's state being poked by hand.

Today `CBrevantoWindow::FinishSendFlags` handles the end of a run. When no errors occurred and "Reset Recipients" is on without an abort, it writes `mRun.savedFlags` back over the run's send flags if the sizes match, and otherwise logs that the flags are kept. After errors with "Resend on Error" and no abort, it installs the resend timer through `InstallResendTimer`, and `ResendTimerFired` restarts sending. The window also owns `sResendDelaySeconds`, the closing log lines and the duration text. None of this can be reached from the engine tests, which drive `CMailingEngine` against a `FakeMailingObserver`.

I am moving that decision into the engine. The engine gets `FinishSendFlags`, `EndRun` and `CancelResend`, and it arms the resend timer itself. The window keeps only what touches its own state, through observer hooks: `RestoreSendFlags` returns false when the list no longer fits, `CompletedWithoutErrors` rearms the repeat schedule, `SendFlagsChanged` refreshes the column, and `ResendDue` hides the sheets and starts sending. The other option would be to keep the logic in the window and test it through `MailingRunTest`. That still needs a whole window and a real 15-second delay, so I am not taking it. `SetResendDelayForTests` lets the test shorten the delay to 0.05 and put 15.0 back when it is done.

The engine's `StartRun` now resets the run and derives `pauseSend` from `plan.startPaused`, unless an abort is already pending. The existing pause test sets `mRun.pauseSend = 1` directly, and that value would probably be overwritten when the run starts. So the test has to ask for a paused start through `mRun.plan.startPaused = true`. The expected event sequence stays the same.

The new test is table-driven, with four cases. The first is a clean run. The second is a clean run where the observer reports that the flags no longer fit. The third has one refusal at the last address, so errors plus a resend. The fourth refuses the first address and aborts after the first result. All four run with retries at 0 and with "Reset Recipients" and "Resend on Error" both on. The middle recipient starts unflagged, so the restored vector {true, false, true} shows that the saved flags really came from the start of the run and were not simply set to all true. In the list-changed case the observer still records the restore attempt, but the log must carry "Send flags kept…" before the "Done" line. The clean cases expect the observer's "clean" event. The error cases restore nothing.

The closing log is filtered for the "Done"/"Aborted" line, "Elapsed time", "Send flags kept" and "will resend", then checked in order. With one error the text must read " Done: 1 error." in the singular. An abort must report " Aborted: 1 error." and arm no timer. For the resend case I check `end.resendShortly`, `mRun.resendPending` and a non-null `resendTimer`. Then I pump `LEventLoopTimer::FireDue` until the observer counts a resend, and confirm the timer pointer is cleared once it has fired. At the end `CancelResend` must return false in every case, because no timer is left.

Each case resets `mRun`. Otherwise `resendPending` from the errors case would stop `StartRun` from saving fresh flags and would carry a timer into the next case. The window-level Bcc batch test moves to the engine tests as well, and the window test's header comment should say so.